Homebrew themes misbehave once names leave plain ASCII, or when a theme's folder name matches something else in the RaceStudio 3 install. Delete Template should still be refused while any configuration uses the theme: the open file, unsaved or saved, or a configuration in RaceStudio 3's configurations folder. That must hold for accented or CJK theme and file names, and when RS3 writes the folder name in a different letter case. Opening the Homebrew tab must never copy over an install folder that is not that template's. Delete Template must say why it removes nothing, because those folders may hold art that saved configurations depend on.

The existing test for refusing Delete Template while the open file uses a theme covers only one theme name and file name. It creates "Blue Night", checks for the fixed folder zbluenight, adds a page from it to Race.zconf2, and tries the delete. Its regex for saved art paths also hardcodes zbluenight. Because of that, it cannot tell me whether refusal works when the slug comes from a name like "Nürburg Øst" or "鈴鹿", or when the configuration file itself has a non-ASCII name such as Jyväskylä.zconf2. Library-level tests now expect reference scanning to handle the encoding a device file declares, character references, backslashes and letter case. I want the same guarantees checked end to end through the window.

I am moving the setup into a small UsedTheme helper rather than copying a long lambda-heavy block into two tests. The helper creates the theme through the real New Homebrew Theme flow and adds a page from it. It then offers a tryDelete that returns the message box text, a savedDevice reader, and artNamedBySavedFile. The folder is derived from NewHomebrewThemeDialog::slugify(theme) instead of a literal, so the test follows whatever slug the dialog produces for a non-ASCII name. make checks that the folder exists under that slug and that page 1 carries the theme's name. artNamedBySavedFile returns -1 when a named art path does not resolve in the install, so "nothing was removed" is asserted directly and not just counted.

The second scenario is a theme whose only user is a configuration in RS3's own folder, because the open file has dropped the page and been saved again. RaceStudio 3 keeps the device file as written, and the folder's letter case may differ there. So I take the saved device bytes and upper-case the slug in them before registering the file with addUserConfig. The refusal must then name that configuration, including "Österreichring" and "鈴鹿 Sunday", with the count text "1 RaceStudio 3 configuration(s) still use it". configsReferencingTemplate on the listed template must return exactly one hit. The artNamedBySavedFile of 0 confirms the open file really no longer uses the theme, so the refusal can only come from the RS3 scan.

The third scenario is about folder collisions. A store template can have a name that matches the editor's own art folders, such as zbox_demo or ZBar_md_01_race in mixed case. It can also match an install folder like zlaps that holds art rather than a pMain.P2.xml. Opening the Homebrew tab must leave the RS3 snapshot identical, and the delete must leave it identical as well. For the editor's-art names, I expect the store to stay untouched and a "Delete failed" message containing the "is a folder name of the editor's own art" reason. For the foreign folder, the store copy goes but the install folder stays, because it was never the template's.

The production changes behind these tests live elsewhere: the mirror refusing such folders and reporting them, name validation, and probably the reference scan. The companion tests for those expect mirroring to refuse and report these folders. Here I only need the includes for NewHomebrewThemeDialog and TestFiles helpers. I still need to confirm that slugify is reachable as a static and that addArtItem and addUserConfig exist in the fixture.

The data rows pin the important combinations: ASCII versus accented versus CJK names; saved, unsaved, and saved then removed in the window; file names with and without non-ASCII characters. Every path asserts the "Template is in use" title, the exact leading refusal text, and an unchanged combined snapshot of install and store.